The unit-slot test that checks a maker's units and its leftover slots is more involved than it needs to be. It runs four seeded, shuffled rounds of 300 units each, then takes a second maker for the ordering check. It also includes a slot-block header it does not need. Its ordering claim is loose and relies on a large bound. I want one deterministic setup instead, with a known number of free slots. It should still show three things: a maker's units and units made by new keep their own places, the slots the maker did not use go back to the pool, and they go back ahead of a slot given back while the maker lived.

Today AMakersUnitsKeepTheirPlacesAndItsUnusedSlotsGoBack loops four times. Each time a fresh UnitMaker makes 300 units, and every fiftieth step a unit is also made by new through Made. The test then shuffles all live units with a seeded mt19937 and drops half. Only after all that, and only when QUEN_SLOTS_FROM_HEAP is not defined, does a separate maker make two units and keep the second's address. That unit is destroyed inside the maker's scope, because it is declared after the maker. The test then counts how many units plain new makes before it lands on that address, and expects more than 100 and fewer than 1000000. It is hard to say from this setup how many slots are actually free when that last maker starts. So the lower bound of 100 is a guess, not something the setup guarantees.

I want the setup to be plain arithmetic. First I make units by new for n = 0, 3, …, 597, which is 200 units, and keep only the first 50, leaving 150 slots free. Then one maker makes a unit for each n = 1, 4, …, 598. Each of those gets an id, a name and a hullDamage. Beside each one, a unit made by new takes n + 1. This covers both interleavings the old comment described, in one pass. Before the maker's scope ends, I call maker.Make() once more and keep only the raw pointer. The temporary frees that slot at once, while the maker still holds the rest of the free slots. I call ExpectIntact on everything alive right after the scope, outside the #ifndef, so the place check runs whether slots come from the heap or not.

The ordering check keeps its form: it counts units made by new until one comes back at `second`. The claim becomes what the other test file now states for GiveChain. The chain given back goes ahead of whatever was free when it came back, so the maker's unused slots are taken before the slot freed during its life. That means at least one unit by new comes first. So the lower bound becomes greater than 0. I do not put an exact count there, because how many slots the maker had left depends on how TakeAll sized its chain, and I would rather not pin that here. The search cap drops to 100000. That is still far above anything this setup can free, and a miss now fails quickly instead of allocating a million units.

For edge cases, maker.Make() is not checked for null in the new loop. The old per-unit asserts on GetOrderCount and design also go away. I accept that here, because the slot-block tests cover the raw slots. Whether some other test still checks a fresh unit's empty fields needs a look. The random and algorithm headers may now be unused in this file and need checking. The SlotBlocks.h include is no longer referenced, so it can go.

Alongside this, the slot-block test drops the "meanwhile a new block" step. It now checks that a chain given back serves later takes before an earlier single Give. That is the same ordering this test relies on at the unit level.